Two things go wrong in RTF import today. A SYMBOL field, such as `SYMBOL 183 \f "Symbol" \s 20`, should become a character in the named font, at the given size, with the symbol charset. The text around it should keep its own font.

Separately, a program that sets `OnCustomImageItem` should be able to decide what each imported picture becomes. It may return its own item, replace an undecodable picture with something else (for which it needs the picture's raw bytes), or drop the picture. Pictures inside a hyperlink should still end up as links.

`NewPicture` takes the RTF picture record and the decoded graphic, which may be null when the bytes cannot be decoded, and builds the document's picture item. The program's `OnCustomImageItem` handler needs to step in at that point. Its parameters are the target data, the graphic (possibly null), a hypertext flag, an out item, an out `freeGraphic` flag and the `TRVRTFPicture` record. Whatever item it returns should replace the built-in picture item. If it returns none, the picture is dropped. Passing the record matters because for an undecodable picture the graphic is null, and the record's `Data` is the only thing the program can work from.

I plan to keep this in one helper, `CustomImageItem`, next to `NewPicture`. It returns the item as a `unique_ptr`, or nothing when the picture should vanish. It also takes the hypertext flag with the link's target and extras, and hands back the item's text. An item made inside a HYPERLINK field then goes through the same hyperlink reading as the importer's own items, so it lands in `Links` and gets the target as its tag. The alternative was to build the default picture item first and offer it for replacement. That does wasted work, and it cannot handle the undecodable case, where no default item exists.

Graphic ownership is the delicate part. When the handler keeps the graphic inside its own item, it clears `freeGraphic`, and the importer must release the `unique_ptr` instead of deleting the graphic. Otherwise the importer still owns it and frees it. A handler may also put the graphic into a new `TRVGraphicItemInfo` of its own. That item should still get the display size the RTF record asks for. For that reason I am pulling the scaling out of `NewPicture` into `ScalePicture`, which takes an item and the record and can run on either path. Because it names `TRVGraphicItemInfo`, the header needs a forward declaration for that class.

The SYMBOL field instruction has three parts: a character code, `\f` with a font name, and `\s` with a size in points. The character should stay the font's glyph number, so 183 becomes the single byte 0xB7 rather than being remapped through the run's code page. Its text style should use that font name, that size and `SYMBOL_CHARSET`. With `rvrsAddIfNeeded` this probably adds a new style. The text after the field must go back to the run's own font and size, not carry the symbol font forward.

For tests, the symbol case loads "a", the field and "b" in Arial at `\fs24`. It checks three items, the 0xB7 text, the style Symbol/20/`SYMBOL_CHARSET`, and Arial/12 for the "b". The handler test feeds three pictures:
- a JPEG whose hex cannot decode,
- a 4×3 PNG,
- a 2×2 PNG inside a HYPERLINK field.

It then checks that the handler runs three times. The first call has no graphic but does have the record, with 5 data bytes. Only the third call is hypertext. The checks on the result:
- The undecodable picture becomes a bullet.
- The PNG becomes a picture item with `rvvaMiddle` and width 4.
- The linked item ends up with one link and the tag "x.html".

A last test with a handler that returns no item should leave just "ab".

The test file now needs the text-style header for `TFontInfo`, and the RTF records header so the handler can read the picture's data size.